The start-up benchmark compares the game with a bare Qt 6 yardstick program, but only on time to first painted image. It should also compare memory at that moment. Both programs should report their resident memory at first paint, on the same stderr line as the timestamp and in the same words. That way the benchmark can weigh the game's memory cost against the minimal baseline.

Today the yardstick's paint handler, when reporting is on and a first image has been painted, prints "tolbex: first board paint at N us" and flushes stderr. The game prints that same line, and it now adds ", resident K KiB". The two must keep matching wording, or the benchmark script probably cannot parse them alike. So I extend the yardstick's line the same way and compute the value the same way. It reads /proc/self/statm, takes the second field (resident pages), and multiplies by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h.

The yardstick is a single small file, so I inline the read rather than sharing a helper with the game. If the file cannot be opened, or fscanf does not yield two values, resident stays zero and the line still prints. This is Linux-only, the same as the game's version. The header comment should say the report now includes memory. The benchmark script (bench/startup.sh) probably needs a look so it parses the new field. A check should confirm that both binaries emit the identical pattern with a nonzero KiB figure.